Starting a new return in the Proforma form reads the database for the number just proposed, although that number holds no row yet. It also brings the first page forward twice when an opening kind is ticked. A new return should start without any read, leaving a clean, unmodified record.

Today the form sets `PRFM1_ID` on the record even when it has just proposed that number for a new return. That setValue goes through the engine's load, probably `loadWhere`. The load issues a query, finds nothing, and then sets `m_isNew`, calls `ClearData` and resets `m_rowKey`. So the outcome is right, but it costs a needless read, and a failed read would be reported for a row we never expected. I will move that not-found tail into `becomeNew` so it is shared. I will add a virtual `startNew(number)` that puts the number into the number column through `converted`, becomes new, and clears the error, `forgetChanges`, and the load, save and dirty flags the way a finished load does. I still need to check that `ClearData` keeps the number column's value, since I write it first.

Some other code has to change with it. The engine header must declare `startNew` virtual. `clsPerform_2` overrides it to also clear `m_rowKind`. `Pro_GetData` calls it when `m_startingNew && id > 0`. In that case it skips `ShowDescriptions`, because NewRecord empties the names anyway, and it skips the first-page jump when a kind-of-opening box is ticked, since unticking it brings its own page forward. A test should check that after `startNew` the record is new, not dirty, not loadFailed, holds the number, and ran no query.